"Write to disk" works out what to copy and delete twice: once for the space and name check and again, file by file, while writing. The two can disagree, and nothing records which operations actually finished. The drive also keeps no note of which library file each copy came from, or what its size and date were then, so later runs cannot tell whether a source has changed since it was copied. Cancel, error and a swapped drive each clean up in their own way. I want the check and the write to use one plan, each finished operation reported as it completes, the source of every landed copy saved in the drive file (and forgotten when its copy is deleted), and one consistent return to the drive view however the write ends.

Today `CheckTransferPlan` walks `FilesToAdd`, finds each source with `WantedTrackNamed` or `LocalFileToLibrary` and calls `platform::FileSize`. It also stats every entry of `FilesToDelete` to count the space freed. `TransferToDrive` then repeats the source lookup inside its copy loop. The check and the write are two separate readings of the same state, and between them sits a question the user can leave open for as long as they like. `BuildPlan` already yields `TPlannedOperation`s carrying kind, target, source and size, so I will build the plan once in `TransferToDrive` and pass it both to a new overload of `CheckTransferPlan` and to the writer. The old signature stays and builds its own plan. The root-entry check changes from `FilesToDelete.Contains` to a set of the delete targets.

The write body currently has three exits written out by hand. Cancel calls `copier.Finish`, closes the task, unlocks, runs `LoadDrive` and throws `EAbort`. A changed drive calls `ReportChangedDrive`. Any other error reloads the tree and rethrows. Each exit closes the window on its own, and the two error exits restore `IgnoredTracks`. I will pull the write into `ExecutePlan`. It records a `TWriteOutcome` and any captured exception, then follows one shared tail: finish the copier on a cancel or wait for it otherwise, report what landed, restore `IgnoredTracks` unless the outcome is Done, close the task, unlock, and call `ReconcileAfterWrite`. Only after that does it rethrow the error or throw `EAbort`. Cancelling gets its own internal exception type so it cannot be confused with `EAbort` thrown from anywhere else. If the copier fails to finish after a cancel, the outcome becomes Failed and that error is the one reported.

The three hand-written steps become a table of stages: title, progress format, operations, a function that runs one operation, and a finisher. The "Step i/N" text is then computed, not typed out. The drive-file stage has no progress line, so it shows 100 %. `RebuildIgnoredTracks` moves into that stage's finisher, where it now runs after the whole-drive check instead of before it.

Recording sources is the delicate part, because the `OrderedCopier` finishes a file while the next one is being written. I will read the source's size and modification time with `FileSizeAndTime` just before copying. If that read fails, the copy is skipped and the file stays planned. Each source, with its path relative to `LibraryPath`, goes into a `written` list. I only move entries into `CopySources` and call `ui.OperationDone` once `copier.Landed()` has reached them. That way a copy that never landed is never recorded. A delete removes its key. Keys are the `TrackNameDigest` of the target's file name, which the loader uppercases, so the digest is probably uppercase already; I need to confirm that.

On a cancel, the reconcile first checks `CheckSameDrive(state, true)`, which the old code skipped. `LoadDrive` clears `CopySources`, so the landed sources have to be saved and put back after it, otherwise the copies just made would lose them. Done and Failed rescan the tree and rebuild the comparison while keeping unwanted tracks marked, as before.

The test should compare the stick against the plan after the transfer. Every delete target must be gone. Every copy whose size is known must match its source byte for byte. On FAT, the directory order must equal the plan's copy order. The UI's list of finished operations must equal the carried-out operations, in order. The old `DirectoryOrder` helper in the transfer test can then go.